The screenshot tool can photograph the host bar, the setup dialogs and the first-hour flow, but it cannot photograph the overview window. That window has no picture for the documentation, and no quick way to see how its grid looks over a real Home's register after the models have run. I want the tool to take an overview picture of the register in use, saved as overview.png, and to report failure when the register cannot be reached or read. The overview's model columns should also share the window width rather than sit at a fixed width.

Today main accepts a bare folder or `--first-hour` followed by a folder. Anything else prints a usage line and returns 2. The default path builds a demo register through demoRegister, which is no use for the overview, because that picture has to come from the register of the Home in use after its models have run. So I need a third mode with its own path. I am turning the boolean `firstHourShots` into a `mode` string taken from argv[1] when there are three arguments. That keeps the check short, extends the usage text, and leaves the first-hour path working as before.

The overview path connects with TDB_ConnectToDatabase. If that does not return 1, it prints that the register cannot be reached and exits with 1. Otherwise it builds an OverviewWindow and calls reload, keeping the result. It sizes the window to 1180 by 660, shows it, saves overview.png through the existing save helper and disconnects. It returns nonzero if the reload failed or `failed` was set while saving, so a broken register or a bad picture fails the script that drives it. Unlike the default path, it installs no ScriptedMessageBoxes. It probably should not, but I need to check that reload cannot pop a dialog, or the run would block.

In the window itself, the model columns are fixed at 260 pixels, which leaves empty space or clips in a wider or narrower window. I am making them stretch, with a minimum section width of 160 so that the grid scrolls instead of squashing cells. Column 0 still resizes to its contents. A test should check that an unknown flag still returns 2, and that the overview mode returns 1 when there is no register.